The wizard picture tool saves one bitmap for each of the seven wizard pages, but setup now has a files-in-use dialog that asks the user to retry, close programs or cancel. Nobody can see that dialog without building a real conflict by hand. Please have the same run also picture that dialog, named by its dialog id like the pages are, and show it as a user would meet it: over a real file that another program holds open. The run should still exit 0 only when every picture, including this one, was saved.

Today `main` runs the property sheet with a thread timer. `TakePicture` saves each page, counts it in `g_saved` and presses Next, then Finish. The program exits 0 when `g_saved == kPageCount`. Once the sheet returns, it prints the count, frees the bitmap and stops. The files-in-use dialog is never reached, so its layout gets no picture.

I want the dialog to show from the real check rather than from a made-up list of files. That way the picture holds a real path and the same wording setup produces. I could call the dialog with a hand-filled `FilesInUse`, but then the picture would show something setup can never produce. So I pick one module, Phone at index 2, and select it alone in `context.selected`. I give its row an install path taken from `options.GetInstallPath`, which is the folder the options page proposed, and join the product name onto it. I create both folders so that its help file can exist. Then I create the help file through `ModuleFilePath` with share mode 0, as a help viewer would hold it. With that handle open, `held.Check(context)` should come back false, and `AskAboutFilesInUse` shows the dialog. I pass it a null owner because the wizard has already closed.

The dialog is modal, so the picture has to come from inside its message loop. That is the same approach the wizard already uses. A thread timer with a null window is dispatched by the dialog's loop. Every 700 ms it looks for a `#32770` window titled "Files in use" and does nothing until that window exists or while `g_busy` is set. It forces a full redraw, including the frame and child controls, so that the screen capture is not half-painted. It then saves the picture as page-131.bmp and posts `IDCANCEL`. Cancel is the harmless answer: the dialog returns, nothing has been installed, and the timer is killed. I reset `g_busy` before starting the timer in case the wizard's last tick left it set.

There are edge cases. If the help file cannot be created, or the check unexpectedly passes, the dialog never shows, so no extra picture is counted and the run fails. That is the right signal. Either way I close the handle if it was opened and delete the help file afterwards. The folders I created stay behind, which I accept for a picture tool. Choosing a help file rather than the program file matches the silent-install test that now holds `PhoneQuillo.hlp`.

Beyond the new step, the exit condition has to become `kPageCount + 1`. The header comment should mention the extra picture and the file it is taken over. The file also needs the includes for the files-in-use dialog and for the check itself. I call the new step only after the wizard has run, inside the same branch, so it can reuse `context` and `options`.

To check it, I run the tool and expect exit code 0 and eight bitmaps. The last one should be page-131.bmp, and it should show the dialog listing the Phone help file's path under the proposed folder. The help file should be gone afterwards.